In the Dutch build, the hint along the bottom of the 2D view does not read like the English one. It reads "Wiel = zoom  slepen = pannen", with an English loan word and only two blanks between instructions, where English uses three. The Dutch hint should give the same instructions as the English one, in proper Dutch words and with the same spacing: zoom, pan, fit, figure here and slide pattern. Tests should also check that each language's full hint is drawn uncut whenever the canvas is wide enough to hold it, and not only check the English default size.

Today the text-fit test checks, for both gTextsEn and gTextsNl, that nothing is cut at the default size. It also checks that ZoomHintForWidth at the default canvas width returns the whole ZoomHintText. The narrow-canvas test expects the Dutch hint to begin "Wiel = zoom  slepen = pannen  ". Its comment notes that the Dutch instructions are set apart by two blanks. So the Dutch strings differ from the English layout both in wording and in spacing, and the tests hold that difference in place. I will rewrite the Dutch hint entries in the text table to "Wiel = zoomen", "slepen = verschuiven", "dubbelklik = passend", "Shift+klik = figuur hier" and "Ctrl+slepen = patroon schuiven", joined by three blanks as in English. The table itself still needs a look to see how the pieces are stored.

With proper Dutch words the hint gets longer, so it probably no longer fits the default canvas. Keeping the default-size equality for both languages would then fail, or would push me toward cutting the Dutch words short. Instead I split the check into its own test. The English hint must still be whole at the default size. Both languages must be whole after ResizeWindow to 1590 by 1000, once WindowInnerWidth reports 1590 and the toolkit has settled. I compare against the exact expected string: the instructions, then "(", then FormatDecimals(2, gScale2D), then " px/mm)". That pins the words, the order, the spacing and the scale text, not just "nothing dropped". This needs app/view.h for gScale2D, and engine/design.h probably for the formatting helper.

The general test keeps its loop over both builds, now checking only CutTexts. In the narrow-canvas test I drop the two-blank comment. I change the expected Dutch prefix at a width of 400 to "Wiel = zoomen   slepen = verschuiven   (". That pins that exactly two instructions fit before the scale there, with the three-blank gap. The check that the hint still ends in " px/mm)" stays.

The edge cases are the resize timing, which is handled with WaitUntil before measuring, and the scale value. I read the scale from gScale2D instead of hard-coding it, so that a changed default zoom does not break the test. The English narrow checks stay as they are, which shows that English behaviour is unchanged.